Archives that use ZIP64 cannot be read today. This affects archives that zip writes from a pipe, archives with more than 65535 entries such as 7-Zip makes, and archives whose entries or central directory sit past 4 GiB. Their sizes, offsets and entry counts do not fit the 32-bit and 16-bit fields, so listing and extraction go wrong. zipread should list and extract these archives the way unzip does, with the same names and content. The wild-archive comparison tests should cover all three kinds, and where a full extraction is too slow they should extract only some of the entries.

The wild-archive tests build an archive with a shell command, run a peer (unzip by default) to extract it, run zipread to extract it too, and compare the two trees. Until now every case extracts everything. Each peer's command is templated with $A, $D and $PW. Zipread's invocation is the verb, the case's options, the arguments and the quoted archive. For ZIP64 I want three real-world shapes. The first is zip reading from a pipe, which cannot know the size in advance and so writes ZIP64 local fields and data descriptors. The second is 7zz with more than 65535 files, which overflows the 16-bit entry count. The third is a crafted archive that puts an entry and the central directory past 4 GiB.

The reader side is where the real work lies. Header sizes and offsets are int32_t, the end record's counts are uint16_t, and the buffered stream throws a range error for any position past 32 bits. So those fields become 64-bit. The ZIP64 extra field has to be applied over all-ones values, the ZIP64 end record has to be found through its locator, and positions have to go through Seek64. The 32-bit Seek can keep throwing, because it cannot express such a position. The sort comparator relies on wrapped 32-bit differences so that no two sizes compare equal and ties keep the order in which the entries were added, and it has to handle values over UINT32_MAX separately.

The crafted case is the awkward one. It holds about 4.5 GiB of zeros, created as a hole in the file so it costs little on disk, followed by a small entry and the directory. Extracting the big entry means writing that 4.5 GiB, which is too slow for every run. So I need extraction limited to chosen entries. I am adding a patterns string to WildCase and passing it to zipread after the archive, where the extract command takes name patterns. The peer gets it as $X, placed after "$A" in unzip's default command. A pattern like *.txt must reach both tools unexpanded, so I put `set -f` in front of both shell commands rather than quoting the pattern. Quoting would turn several space-separated patterns into one argument. With globbing off, the unquoted $X still splits into words but is never expanded against the working directory. The empty default expands to nothing, so the existing cases keep extracting everything.

Edge cases are worth checking. With `set -f` placed before the variable assignments, the test must not rely on globbing anywhere else in the command. Custom refExtract strings that omit $X simply ignore the patterns. The pipe case names its single entry "-", and content comparison should still work on it. For the 70000-entry case, touch -d fixes the times so the peer and zipread agree.

The tests should pin down that each of the three archives lists and extracts with the same names, content, times and modes as unzip. For the big case that covers only the entries past 4 GiB, and the big entry's own extraction is left to manual checks. Alongside this, unit tests cover the narrower pieces. One checks that a ZIP64 extra field widens a central header whose size field is all ones. Another checks that Seek64 reaches past 4 GiB and moves relative to there, while Seek at that position still throws ERangeError.